The status strip builds lists in two places: the note naming records the copies leave out, and the note on row values that were read only in part or are not finite. Each has its own separator text, and both hold the same "、". If one is edited and the other is not, the two lists will be joined differently. The strip should use one shared separator for any list it shows.

Today leftOutNote joins record names within one reason with text::kLeftOutBetween. It also joins the groups for different reasons with the same constant. valueNote joins row labels in its notFinite and partial lists with text::kReadInPartJoin. Both constants are "、". They say the same thing, "between items of a list in the status strip", under two names tied to one note each. Keeping both invites them to drift apart when someone retunes one note's wording. I could keep one of the existing names and use it in both notes. But kLeftOutBetween would read oddly inside valueNote, and kReadInPartJoin would read oddly inside leftOutNote. So I am introducing a neutral text::kListJoin with a comment saying what it is for, and dropping both old constants.

All four join sites switch to it, including the join between groups in leftOutNote. The output does not change, because the character is the same. Anything else that names the removed constants has to change as well. The RecordsLeftOut test builds its expected note from kLeftOutBetween, so it needs to use kListJoin. Its expected string stays the same. Other references to either old name probably need a search before the removal will compile.